Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies and calls are split over lines although they would fit on one, trailing comments are misaligned, and some include blocks are out of order. Running the formatter therefore rewrites unrelated code, so every real change picks up formatting noise and reviews get harder. The tree should be left exactly as the formatter would produce it, so that a format run or check reports nothing. Program behaviour must not change.

The font code in CMyFont does the right thing, but its layout disagrees with the formatter. FillBitmap keeps its std::fill_n loop on one line that runs past the column limit. The PutLine overloads and the tail of the faded PutRuby wrap their PutFrom arguments earlier than they need to: "w," or "fadeStart, fadeEnd," could still fit on the first line. The short PutRuby overload that forwards to the full one with 0, 0, -1 spreads a single-statement body over three lines, while the style allows it on one line. Any developer who formats this file gets these hunks mixed into their own work.

These lines do not match what clang-format would produce. The same thing has happened elsewhere. There are over-long loops in the cursor, effect system, project parser and presenter tests, and an over-long if in the music stream. Short functions such as ToInt32 are split the same way. Include blocks are misordered: "platform/log.h" sits before "base/name_list.h", and a test includes its own header last instead of first. So I treat this as one formatting pass over all the affected files and not a fix to one file. Applying the formatter's output is better than hand-tweaking, because hand edits would drift again. Reflowing the files to some other width, or adding format-off markers around these spots, would just move the disagreement somewhere else.

I need to check that nothing semantic moves. The clamps in FillBitmap and the size_t cast in the row offset stay as they are; only a line break goes in after the for header. The loop body is still a single statement without braces, so indenting it under the header does not change what the loop runs. The PutFrom calls keep the same arguments in the same order, and only the wrap point moves. The reordered includes are the one place where order could in principle matter. The headers involved are probably self-contained, but a build of every target will confirm it.

Beyond the font file, the other files need the same treatment, and I should run the formatter over the whole tree, not only the ones I noticed, so nothing is left behind. The trailing comment on the printX/printY line in the cursor settings only shifts by a column to line up with the comment above it. That is whitespace inside a comment's lead-in, not a content change.

No new test is called for, because behaviour stays the same. What should hold afterwards is that the existing suites still build and pass unchanged, and that a formatter check over the tree, in dry-run or diff mode, finds nothing to rewrite. If the project has a format step in CI, it should now pass on a clean checkout and stay quiet on future changes that touch these files.